The conversion between millimetres, inches and screen pixels is written out in several places: a literal 25.4 in the metafile code and its own MmPerInch and 96 ppi in the picture class and page export. These copies can drift apart. Every conversion should come from one shared definition so pictures and exports always agree.

Today Picture declares its own PixelsPerInch of 96 and MmPerInch of 25.4 and uses them in naturalSizeOf to turn a bitmap's pixel size into millimetres. The WMF renderer and MetafileRaster::sizeFor write 25.4 as a bare literal, and PageExport keeps a private MmPerInch in an anonymous namespace. None of these is wrong on its own, but four independent definitions of the same constants invite one being edited without the others. I'll move them into a shared platform/Units.h as Units::MmPerInch and Units::ScreenPixelsPerInch. The name makes clear that 96 is the screen convention, not a printing resolution like PdfResolution.

Next I remove Picture's public constants and point naturalSizeOf at Units. Any other code that still uses Picture::PixelsPerInch or Picture::MmPerInch needs a look, because it will stop compiling. PageExport also has to include Units.h if its includes don't already bring it in. Behaviour should not change. A test should check that a 96×96 bitmap has a natural size of 25.4 mm square, and that PNG export sizes stay as they were.